The duel page "Мочильня" cannot run its own commands. Pressing the duel or sheet button only raises a signal, and the main window does the work: it reads each side's choice from the page and feeds the result back into the memo. The generator page is wired the same way. As a result the main window holds every page's handlers, and the page depends on it to do anything. I want the duel page to run its duel and sheet commands on the session itself. Its two lists should refresh whenever the session's duel lists are refilled, including when the page is entered.

Today DuelPage builds its widgets and emits DuelPressed and SheetPressed. It exposes FirstChoice and SecondChoice, plus ShowResult and ClearResult slots for TfMain to call. Each side's PersGrid is built straight over session.Bat(list), so the grid's model is whatever the session hands out. TfMain therefore has to know the page's inputs and its memo, and the duel logic ends up in the window class. The window should keep only what belongs to the whole window: tabs, undo and redo, the roster menu, file drops and file dialogs.

I'll give the page private handlers, btBatResClick and btPersPrintClick, connected directly to the buttons. Each runs through RunShowingFailure on the page itself. The duel handler puts session_.DuelReportText(DuelChoiceOf(left), DuelChoiceOf(right)) into the memo. If that call fails, the memo keeps its old text and the draws already taken stay used. The choice accessors, the result slots and the signals go away, and so does the std::string include. For the lists, each side owns a DuelListModel fed from session.View().DuelListNow(list), and the grid shows that model. This means the page controls when the grid's contents change, instead of sharing a live session model.

To keep the grids current, the page owns a SessionSignals over session.View() and calls ShowLists on ListsRefilled. If the page is not built yet, ShowLists returns early, since Build will read the lists as they stand at that point. Enter asks the session to RefillDuelLists, so entering the page makes the duel lists new copies of the open roster. TfMain's page-change handler probably needs to call Enter, and that still needs a look. Choosing a record still calls ChooseDuelCharacter. Afterwards the model's current row is set by mapping the grid's current index through its proxy, and only if that index is valid, so a filtered or sorted view marks the right source row.

Tests should pin down several things. Pressing the duel button fills the memo from both sides' current choices. A failing report leaves the memo unchanged. A refill before Build does not touch the unbuilt lists. After a refill, both grids show the new lists. Choosing a record in a sorted grid marks the matching source row.